Dropping a batch of media files measures each one in its own helper process: one start of the command line tool, with its media libraries, per file. A drop of many rows therefore pays that startup again and again. I want one helper to measure a whole drop and hand back each answer in order as soon as it is ready. Isolation must not weaken: a crash, a hang or garbage output should still cost only the file it happened on, and the remaining files should go on being measured. A helper must also not outlive the window.

Today ProbeMediaLength does everything for one path. It makes a pipe, spawns `probe -- PATH` in its own process group, and reads until EOF into a buffer capped at the path, a tab and kAnswerRoom. It then waits for the exit with a 1 ms sleep loop and checks that the output is exactly the path, a tab, the answer and a newline. The exit code must be 0, or 1 when the answer is a zero length. That framing works only because the helper prints one record and then exits. Comparing against the path as it was sent is what makes tabs and newlines inside a path harmless.

With many paths in one output stream, newline framing breaks down, because a path can contain a newline. So each record becomes the path and the answer, each ended by a NUL, which no argument can hold. I'll ask for that with `--null`. The exit status stops meaning anything, since one process answers many files, and the helper is only ever killed, never waited on for a verdict. I'll add `--end-with-parent` so an orphaned helper goes away too. The CLI side still needs a look to be sure it implements both options and this output format.

I'll give core a run object. StartDrop builds a HelperRun and starts nothing until the first Next(). ProbeMediaLength becomes a drop of one file. Helper now owns the process and the read end of its output. Its destructor always sends SIGKILL to the process group and reaps it, which replaces WaitUntil and the sleep. ReadRecord checks the bytes as they arrive. Any mismatch with the expected path, a missing NUL after the path, or an answer longer than kAnswerRoom fails at once instead of at the deadline. Bytes past the record stay in m_pending for the next file. The deadline applies to each file and starts counting when its answer is asked for. The cancel descriptor is still polled alongside the output.

The edge cases come from batching. An empty path or one containing a NUL cannot be passed. Start therefore takes files from the current index up to the first such path, so that path gets kFailed from Next and the following file starts a fresh helper. Arguments are also capped at 128 KiB of path bytes, well below what the kernel allows. A single oversized path is still taken alone, and the next batch gets a new helper. When a record fails, I drop the helper and the next file starts a new one from there, so a crash, hang or babble costs exactly one file. After the last file of a batch is answered, the helper is reset right away. Calling Next past the end returns kFailed. Memory exhaustion is caught, resets the helper and fails the file.

Spawn builds argv from a vector and passes argv.front() as the program. FileDescriptor gains Release so the read end can move into Helper. The header comment has to describe the new protocol and the per-file deadline.

Tests should use a fake bash helper that rejects any options other than `probe --null --end-with-parent --` and logs its pid and files. They should pin down that a drop goes to one helper, that unpassable paths split the batch, and that paths with quotes, tabs, newlines, leading dashes or non-ASCII characters come back right. A FIFO path should fail. A drop through a real form should show a crashing, a hanging and a babbling file each failing alone while the others read 60. A missing helper should fail every file without hanging. No process should survive the run.